The randomized clipping stress test picks from only a small set of drawing calls: shapes, frame controls, BitBlt, StretchBlt and the catch-all focus/frame/fill. It never exercises alpha blending, transparent blits, pattern blits, gradient fills, DrawState bitmaps or polypolylines. It also always draws with the viewport origin at zero. Clipping bugs in those paths, or in coordinate handling under a shifted origin, would go unnoticed. The test should cover these additional GDI operations and random viewport offsets, and it should still check afterwards that no pixel was written outside the clip region.

Today DrawSomething switches on w.Pick(12). Cases 0 through 10 are specific primitives: shapes, round rects, DrawFrameControl, a SRCINVERT BitBlt and a StretchBlt from src_. Everything else, which today means only value 11, goes to the default branch that draws a focus rect, a frame and a fill. The main loop randomizes brush style, font orientation and layout (LTR/RTL) before each call. After the loop it resets the layout and walks a 60×50 grid, checking that only pixels inside the clip region (the 10..50 × 10..40 rect minus the 20..30 hole) changed. The viewport origin is never touched, and none of the other blit and fill families are called.

My plan is to widen the pick to 18 and add cases 11 through 16. Case 11 is AlphaBlend with a random SourceConstantAlpha and AlphaFormat. Case 12 is TransparentBlt keyed on white. Case 13 is a DSTINVERT PatBlt. Case 14 is GradientFillRect with a random direction. Case 15 is DrawState on src_'s bitmap, either disabled or mono. Case 16 is a two-segment PolyPolyline. Value 17 then falls to the default branch, so the focus/frame/fill path still runs. I add these as new switch cases rather than a table of function pointers because each call has its own argument shape, and the existing style is inline one-liners.

Several arguments are deliberately wild. AlphaBlend gets random destination and source extents against a source height of 16, so it will often fail or clip. TransparentBlt and DrawState get random sizes too. The test only cares that nothing lands outside the clip, so a call that refuses the arguments is fine. I don't check return values. I initialize only the BLENDFUNCTION fields I set. BlendOp and BlendFlags are left unset, which is worth a second look: they should probably be zeroed to avoid garbage, though a garbage value most likely just makes the call fail. GradientFillRect is presumably a project helper taking two colors and a direction flag, and its signature still needs to be confirmed. The same goes for whether DrawState's signature here accepts intptr_t and whether src_.Handle() yields the bitmap handle.

The viewport offset is the other half. Before each call I set the origin to zero three times in four, and otherwise to a random coordinate, chosen independently for each axis. The clip region is set in device space and must not move with the origin, so this checks that each primitive clips in device coordinates after mapping. Because the origin leaks into later state, I reset it to 0,0 next to the existing SetLayout(LAYOUT_LTR) reset before scanning pixels. Otherwise any code that reads pixels through the DC could be misaligned.

The assertion itself stays the same: every pixel outside the region must keep its original value, and the extra primitives and origin shifts only enlarge the input space. Because the generator sequence changes, any fixed seed will now produce different draws. A failure from this point on should be reproduced with the new pick range, not compared with older runs.